When a file write fails partway through an ordered insert into the on-disk correlation queue, the queue is left half-linked. The new node's slot stays marked as used, one neighbour may already point at it while the other does not, and for a new tail the in-memory tail index can already name the new node. Later reads and validation then see links that disagree. A failed insert should report the error and leave the file, the node cache and the queue's bookkeeping as they were, so the same insert can succeed once writes work again.

Today `wmtk_disk_ll_insert_in_order` does everything in one loop. It walks from `tail_largest_idx` towards the head. When it finds the spot, it writes the new node, marks its slot, and then rewrites the smaller neighbour `cur` and, when there is one, the larger neighbour `prev`. Every later step just returns `r` on failure. So a failed write to `cur` after the node is written and marked leaves the slot occupied with no way to reach it. A failed write to `prev` after `cur` was relinked leaves `cur.prev_larger_idx` pointing at the new node while `prev.next_smaller_idx` still skips it. In the fallback tail path, `tail_largest_idx` is even set before `cur` is written. Only one case is already handled: the combined tail write through `write_new_tail_and_old`, where a touched old tail gets its content back.

Undoing this correctly inside the interleaved loop would be fragile, because each placement touches different records in a different order. I'd rather split the work. First, a pure walk finds where the key goes and hands back the kind of placement (equal key, new tail, between, new head), the index of `cur` with its record as read, and `prev`. Then one small function per kind does the writes. The walk keeps the range check on `cur`, the `steps <= WMTK_DISK_LL_MAX_ELEMENTS` bound and the `WMTK_CORRUPT_DISK_FIFO` result. Because it keeps `cur`'s record as read, that original content is there to restore. The empty-queue path moves into its own function unchanged.

For undo I write back the pre-insert record of `cur`, and of `prev` when it was already written, then release the new node's bit with `release_node_bit`. In the between case I read `prev` only just before changing it, so I keep a copy of it from before the edit to pass along. If the read of `prev` fails, only `cur` needs restoring. The undo writes can fail too. They log for themselves, and the insert returns the first failure's status. The `tail_largest_idx`, `head_smallest_idx` and `current_length` change only after every write has gone through. That fixes the early tail assignment.

Some edge cases. Equal keys still replace in place with a single write, so there is nothing to take back. The full-queue refusal and the free-slot lookup stay where they are, ahead of the walk. A failure of `wmtk_disk_ll_mark_sample_idx_status` itself still just returns, as before. I'm not widening the scope to that. The undo writes go through `wmtk_disk_ll_write_sample`, so the node cache probably stays in step with the file, but I should confirm that this is how the cache is kept current.

Whether the combined tail write happens at all depends on the stream. With a stream that has no descriptor, it probably falls back to separate writes, which is exactly the path that needs the undo. The tail function has to cover both the combined and the fallback route and restore the old tail in either.

The test should swap in a stream whose n-th write fails, starting from a queue holding keys 10 and 30. It should insert 20 (between) failing write 1, 2 or 3, insert 40 (tail) failing write 1 or 2, and insert 5 (head) failing write 1 or 2. Each case should pin down that the insert returns `WMTK_FILE_ERROR`, that `current_length` stays 2, that `wmtk_disk_ll_validate` passes, and that the file still holds exactly the two original records. Then, with the real stream restored, the same insert should succeed and leave three records that validate.